The list controls built by MakeList are too narrow for their contents. In the four-column variant, a value like "S: 0.000000, I: 0.000500" and its header get cut off, so the user has to scroll sideways to read them. Each list should be wide enough to show every column in full.

Today MakeList creates every wxListCtrl at a fixed 330×180, whatever the column layout. The columns are No. at 30 and Label at 90. The third column is 200 when there is no fourth column and 140 when there is one, and the fourth is 60. The two-column-plus-label layout adds up to 320, which fits. The four-column layout adds up to 320 too, but 140 is too narrow for strings like "S: 0.000000, I: 0.000500", so that text gets clipped or forces a scroll. Making only the third column wider without changing the control would push the total past 330 and bring in a horizontal scrollbar.

So I compute the third column's width first: 190 when a fourth column exists, 150 otherwise. I raise the fourth column to 70. The control width becomes the sum of the column widths plus a 10-pixel margin for the border, which keeps the size and the columns in step. This is better than bumping the 330 constant, which would just drift out of sync again.

The layout without a fourth column shrinks its third column from 200 to 150. I should check that its contents still fit. The sizers around these lists probably need a look too, since the controls now have different widths.